The main window has a fixed 762 × 570 client area placed at a fixed spot, so on a small or low-resolution screen part of it, frame included, ends up off screen and can't be reached. It should fit the screen's available area: as designed where there is room, otherwise filling that area with its parts shrunk, though never below a usable minimum. Separately, choosing a folder in the tree with Return, Enter or a double click on its name does nothing. It should list that folder, just like the Output command.

Today the constructor fixes the client area's size and places the outer frame at the designed position, on the assumption that the screen has room. Nothing checks the screen's available geometry. A screen narrower or shorter than the design therefore cuts the window off. I want the window to fit itself through one entry point, `FitIn`, which takes a screen's available area. Where the designed window fits with its frame, it keeps the design. Where it doesn't, it takes the area, and the parts that carry fixed sizes shrink, within a least client size. The window then moves in so that all of it is on screen. A private `SetClientSize` keeps the sizing in one place, in place of the fixed size set in the constructor.

The catch is the frame. The window manager draws it, and its margins are probably not known, or are wrong, until the window is shown. A fit done in the constructor may therefore be off by the title bar. I plan to record in `fittedFrame_` the margins used for the last fit, and to override `moveEvent`: when the real frame turns out to differ, the window fits again. It should not refit on every move, only when the margins change. Otherwise a user dragging the window would fight it.

For the tree, I plan for it to raise a signal when the user asks for the selected folder itself, and for `OutputChosenFolder` to answer it. The folder test for a new selection runs detached and may not have answered yet. So if the request comes before the answer, I set `outputWhenAnswered_` and run the output once the test confirms a folder. If the test finds it isn't one, nothing is listed. Tests should pin down the small-screen fit, listing on Return and on a double click, and that a double click on the expand arrow only expands the folder.